The map processor writes its warnings, such as a polygon reaching past the image, one too small for the window, or a class that gets no window, through a global log function. A caller cannot say where they go or capture them. The map processor should report through the same writer the rest of the run uses, so its warnings are routed, quieted and testable like other reports.

Today MapProcessor takes a bool chatty and emits its polygon and class warnings through LogMessage, which probably prints to standard output without the caller having a say. The experiment settings and ParameterParser are moving to a ProtocolWriter, so the processor should take a const ProtocolWriter& and send those messages through protocol.Warning. Its chattiness then comes from the writer instead of a separate flag. I keep a reference rather than a copy so that one writer is shared across the run. That means the writer must outlive the processor.

In the processor test fixture I add a ProtocolWriter member next to the folder. Processor() sets its chattiness and passes it in, and the classification-extraction test does the same. Because the writer is a member, it outlives every processor the fixture builds. The streamed classification test builds its own quiet writer. A test should pin down that the three warnings, with their message text unchanged, still arrive at the writer.